ks-items accepts numeric arguments that are negative or too large for their field, such as an item of -1 or 256, a town of -1 or 4294967313, a gold amount of 2147483648, or a huge stock count. It probably wraps or truncates them silently. These should be rejected with the usage message and exit code 2, as other bad arguments already are.

The RefusesBadArguments test already requires that malformed or missing values exit with status 2 and print "usage: ks-items". Out-of-range numbers are not covered there. The parsing probably uses something like strtoul or stoi and casts the result to the field's type, so -1 wraps around and 4294967313 truncates mod 2^32 to a small, plausible town index. I want one shared numeric parser that rejects a leading minus sign, trailing junk and overflow, and takes the maximum the field allows. A check that sits only in --town or --item would leave the other options open to the same problem.

The limits still need a look against the tool's own range checks. Item 256 should fail, so item probably fits in a byte. Gold 2147483648 is one past INT32_MAX. A stock count of 4294967296 is 2^32. The test cases other than town 4294967313 sit at a boundary so that an off-by-one in the limits is caught.